Training a classifier on a large data file gives no sign of life. The tool goes quiet until training finishes, so a user cannot tell a slow run from a hung one. Training should show a progress bar labelled "training" that advances as the patterns are read.

The tool should also build when the Bayesian classifier is not available. Asking for the Bayesian method in such a build should stop with a clear input error rather than fail to compile. A k-nearest-neighbour build should keep working unchanged.

Today `trainTool` copies the chosen rows into a `tqClassifierDataProviderMemory` and hands it straight to `tool.train(data, params, nullptr, 0)`. Nothing reports how far training has got. The training code only reads its data through the provider interface, and it reads one pattern after another by index. That gives me a natural place to hook in. I do not have to reach into the classifier library or change the train call's other arguments.

So I will add a small provider in the anonymous namespace that wraps the in-memory one. It forwards `name`, `description`, `numMeasurements`, `numPatterns` and `categoryLabel`. In `featurePattern(index)` it first calls `progress_->update(index + 1)`, then returns the wrapped pattern. A bar that counts patterns is a truer measure than anything I could time from outside. The `Progress` type is probably the existing one used elsewhere in the tools. I still need to check that its constructor takes a label and a total, and how it behaves when training ends.

The wrapper is built as a temporary in the `train` call. That is fine as long as `train` does not keep the provider after it returns, which I should confirm. Both the `Progress` and the wrapper sit inside the existing try block, so a training failure is still reported as "training failed".

There are edge cases. If training reads some pattern twice or out of order, the bar could step backwards. I rely on the sequential reading the interface implies. With zero patterns, `featurePattern` is never called, and the bar just has a total of zero.

Separately, the Bayesian classifier may be missing from some builds. Every use of `tqClassifierTrainParamsBayesian` and `tqClassifierFrequencies` needs a `CLI_HAVE_BAYES` guard. In `buildParams`, the Bayesian branch becomes `#if CLI_HAVE_BAYES`, and otherwise it throws `InputError("no bayes yet")`. `costsOf` gets the same fallback after the KNN case. In `checkRows`, only the binomial-range check is guarded, so without Bayes the function simply returns after the KNN part. I could instead refuse `--method bayes` at argument parsing. But the parser and its "{knn,bayes}" message are shared, and keeping the refusal in the params code gives one message wherever the Bayesian path is reached. The same guard has to go in the model loader, where `isBayes` becomes false. It also goes in the info command, which skips the priors section.

Tests should pin down that training still produces identical models with the wrapper in place. They should also check that the progress total equals the number of training rows. In a build without Bayes, training with `--method bayes` should exit with the input-error path and the "no bayes yet" message, and write no output file.